At start-up, windows without a stored place are put beside the main window before it shows. If the main window's stored height is below its least size, it grows when shown, and those windows then cover its lower part. They should go beside the window as it actually appears.

Right now outerOf takes a hidden widget's geometry() and adds the frame margins. At start-up the main window is still hidden when its neighbours are placed, and its geometry() comes from the stored settings. When the stored height is smaller than the window's least size, Qt enlarges it on show. The rectangle I place against is therefore too short, and the side or lower windows end up where the main window grows. So for a hidden widget I enlarge the size to at least minimumSizeHint() and minimumSize() before adding the margins. Those are the two limits the layout and Qt apply. A visible window keeps using frameGeometry() as before.

The other files make the RTTY toolbar's room part of the least height, so that value should now be stable. The test should store Height 200 for the main window, forget the Aux places, start, and check that the display windows do not intersect the main frame.